The Windows and Linux loaders for the runtime's splash-screen library each carry their own copy of the same code that marks the library loaded and looks up its four entry points by name. Keep that logic in one shared place so the platforms cannot drift apart.

Today each platform's openNativeSplashLibrary loads the module its own way. It then sets loaded to true and fills splashInit, splashLoadFile, splashSetFileJarName and splashClose through a local entryPoint template. On Linux that template wraps dlsym. On Windows it probably wraps GetProcAddress. The only real difference between the two is the symbol lookup call, yet the four-name mapping is written out twice. I could keep the templates and copy them into a shared header. Instead I'll take the lookup as a std::function from name to void* and put the mapping once in the shared source, next to findRuntimeFile and startNativeSplash. Each platform then passes a small lambda over its module handle.

The header needs <functional> and a declaration of the shared resolver. The Linux anonymous-namespace template becomes unused and goes away. A missing symbol still comes back as nullptr, and a null module still returns the unloaded default, because that check stays in each platform file. A test can feed a fake lookup. It should check that loaded is set, that each field is the pointer returned for its exact name, and that missing names leave the fields null.